After a top-up ("กู้เพิ่ม") is booked in the payment window, the top-up panel stays open. The cashier has to leave it by hand before going on, and a second top-up in a row also needs that extra step. Once the top-up is stored, the panel should close by itself and the keyboard should land back on "กู้เพิ่ม", just as it does when the panel is left.

Today the handler for TopUpDesk::stored reloads the contract and calls m_desk->reread(true), but nothing moves the focus or closes anything. The tests pin the old behaviour. One asserts that Frame11 stays visible after Command42 ("the keyboard stays on the top-up panel until it is left"). Another clicks Command41 to leave before checking that the panel has gone. I want storing to finish the job. In that handler I put the focus on m_panel->topUp when it is visible, so the keyboard ends on "กู้เพิ่ม". I also check what reread returns, and close the payment desk when its rows can no longer be filled again, since they would be older than the card.

The hiding of Frame11 itself probably lives with the top-up desk and still needs a look. The tests drop the Command41 clicks. After Command42 they assert that Frame11 is hidden and that m_window->focusWidget() is Command40, both for the single top-up and inside the repeated topUp lambda, where the card count must still rise by one per booking. clickRow moves from this test class into the shared PaymentWindowTest fixture, because other payment tests are likely to want to click a paid row the same way.